A streamed (HLS) video that is downloading shows no progress percentage. Its size column also gives the "exists without size" text, although bytes are already coming in. Users cannot tell how far along it is. A streamed download should show its percent by playing time written, and its size as the bytes received so far.

Today ProgressPercent returns nothing unless the item is downloading with SizeKind::kKnown and a positive total_size. A streamed video is marked kExistsWithoutSize with total_size 0, so it never gets a percent, and SizeText gives the generic "without length" status. Byte totals are not known ahead for streams, but the playlist gives piece durations. So the fair measure is playing time written out of the total playing time. It is kept in the rare fields as stream_done_ms and stream_total_ms and fed from the piece download's progress. I add a kStreamed size kind rather than overloading kExistsWithoutSize, because the two mean different things and the size text differs. The size text reuses BytesSoFar(item.received).

For edge cases, before the playing time is known (total 0) the percent must stay nullopt. The stream time must be reset on start and once the whole file settles. Elsewhere, kSizeKinds must grow so the new kind loads back, and received changes on a streamed item need to count as size changes for observers and the list keeper's progress throttling. A test should check nullopt first, then 25 for 30000 of 120000 ms, and a size text of "3 MBso far..".